The live registry shows only the Fibre Channel tree: hosts, their remote ports, targets and logical units. It does not show the multipath maps built on those units, so inventory has no way to report them or link them to their paths. Maps should appear as entries of their own class under the root, next to the hosts. A query for only maps or only host-side classes should not list the other kind. Reading one property of a logical unit should not read every attribute that unit has.

Today `Level` has one value per depth, and its enum order doubles as depth. `Walk` descends while `node->level < *deepest_`, and `MatchServices` keeps the last conforming level in that list as the deepest one. Maps sit at depth 1 beside hosts, so once `kMap` exists, enum order no longer matches depth. If I append it after `kUnit`, a map-class query makes every level look shallower and walks the whole FC tree. If I insert it after `kRoot`, a unit query descends into maps for nothing. I'd rather keep the enum as it is, append `kMap`, and add a static `Depth(Level)` (root 0, hosts and maps 1, and so on). The walk and the deepest-level choice then compare depths, never enum values. `ClassOf` gains a `kMap` case for the map class.

Listing is the next cost. The root keeps maps in their own vector with their own `maps_listed` flag, and `Children` takes `hosts` and `maps` switches. `MatchServices` asks for hosts only when some conforming level is neither root nor map, and for maps only when the map class conforms. A root-only class lists neither. A class every level conforms to lists both.

Unit tables get the same treatment. `Table` takes the key being read, and `groups_read` records as bits which attribute groups are already loaded. An empty key still reads everything, so `ReadProperty` has to pass its key, and any caller that needs the whole dictionary must pass none. Those callers still need a look. Tests should pin down that a maps-only match never lists the host folders, that a host-class match never lists maps, and that walk depth is correct for each class. They should also check that reading one unit property loads only its group, and that a later full read fills in the rest.